Several TDS test suites each write out the same fixture by hand: start one shared test server, create a database named for the suite, and offer a scalar helper. Only the database name differs between them. This duplication should go, so each suite states just its database name.

TdsPreciseTimeTest has its own SetUpTestSuite, which allocates a TdsServer and runs "CREATE DATABASE times". Its TearDownTestSuite deletes the server. It also has a scalar wrapper around scalarOf and a static s_server pointer defined outside the class. TdsValuesTest repeats the same code with "vals". Every new suite would copy it again. I plan a class template in the shared header, parameterised on a small struct that holds a constexpr name. The template builds the CREATE DATABASE statement from that name and keeps s_server as a static inline member, so the out-of-class definition is no longer needed. Using a template instead of one common base class gives each suite its own static server, because each instantiation gets its own s_server. That keeps suite isolation as it is now.

The tests in this file need no edits. They still call scalar and use s_server under the same names, and both stay protected. The other suite converts in the same way. Inline static data members need C++17, and I should probably check the build flags for that. No new test is needed. The existing TEST_F cases passing under the new fixture is the check.